The buttons beside the status line (Undo, Redo, Hint, Restart) fake a key press. Each front end holds the button's key down for a set number of frames, because the game reads keys only at cell corners. Clicking a button should simply do what its key does, without frame counting, and it should work the same way in every front end.

Today this shared table pairs each comfort button with a set-1 scan code. BUTTON_HOLD_FRAMES = 8 sets how long each front end keeps that key held. The Win32 status bar counts the frames down and then calls OnKeyUp. GTK waits for the release and a minimum frame count. The web page gets the hold count through addButton. That is three separate timers, all working around the play frame only reading keys while the tank rests on a corner. I am routing everything the player does through a single OnCommand entry, and a button then becomes a command that carries its place in the row. The game can act on it directly, so the hold constant and its comment go away.

I keep scanCode, since the game probably still maps a button to its key's action. The comment should now say it is the button's key. Front ends pass the button's index instead of the scan code and hold count, so web addButton loses one argument. A test should check that each button press takes effect exactly once, with no key left stuck down.